When a folder is listed for projects, every name without a code page 932 form is counted as "passed over", even an unrelated file such as é.txt. The note should count only names that could hold a project, so that harmless files do not cause spurious warnings. Those are .kwj files in any letter case, plus folders when the search goes into subfolders.

Today ListFolder gives back a single std::size_t unnamed. It counts every entry whose name fails conversion to code page 932, and Collect reports that count as NamesPassedOver. So a non-recursive listing warns about é.txt, which can never be a project. The caller cannot filter afterwards, because the skipped names never come back. The platform layer therefore has to classify them while it still sees the raw name and its attributes.

I will replace the count with a small struct in this header that splits the unnamed entries into project files (names ending ".kwj" in any case) and folders. Links to folders are not counted as folders.

On Windows the reparse-point bit excludes linked folders. On POSIX the lstat has to move before the conversion check so the mode is known. Collect then adds the folder count only when recursive. ListFolder's doc comment and the NamesPassedOver comment need updating too.

A test should pin down three cases. An é.txt next to an é folder gives no note without -r. The same folder gives a note of 1 with -r. An é.KWJ file gives a note of 1 without -r.